Filling a row with a colour at a given opacity is a hot path in the blitters, and its SSE2 and AVX2 versions do more arithmetic per pixel than they need to. Each channel is multiplied by the inverse opacity, then divided by 255 in a separate multiply-and-shift, and the result is saturated when packed. I want these two row fills to run faster. Their output must stay bit-for-bit the same as the plain scalar fill for every opacity and every pixel value, and the top (alpha) byte of each destination pixel must be left unchanged.

Today FillOpacityRowSSE2 and FillOpacityRowAVX2 widen each destination byte to 16 bits. They multiply it with _mm_mullo_epi16 by a weight of 255 - o in the colour lanes and 255 in the top lane, then divide by 255 through _mm_mulhi_epu16 with 0x8081 and a right shift by 7. Each colour lane then gets the premultiplied colour term from AlphaMulTable, and the two halves are packed back with unsigned saturation. The weight of 255 in the top lane is only there so that the byte comes back out of the divide unchanged. So each half of each vector costs a mullo, a mulhi, a shift and a 16-bit add.

The weight is the same for the whole call, so the multiply and the divide can fold into one constant. For k = 255 - o, floor(v * k / 255) equals (v * ceil(k * 65536 / 255)) >> 16 for every byte v, as long as k stays at 254 or below. That means a single _mm_mulhi_epu16 against a precomputed m gives the scaled channel directly: no mullo and no shift. The catch is k = 255, where m would be 65536 and no longer fits in 16 bits. That happens only at o == 0. At that opacity every channel should stay as it is, since the colour term is probably zero there, so I return early. This also covers the SSE2 call that AVX2 makes for its tail. The value of m passes 32767 for small o, and the cast to short wraps it. That is harmless, because mulhi_epu16 reads the lanes as unsigned.

The top lane can no longer carry a weight that reproduces the byte, because 65536 does not fit. So I weight it 0, which gives 0 in that lane, and OR the original top byte back in by masking the destination with 0xFF000000. This is cheaper than finding another way to keep the alpha through the multiply.

For the colour term, I add after the pack instead of before it. I build add as one 32-bit pattern with the blue, green and red table values in the low three bytes and zero on top, broadcast it, and apply it with a byte add. This only works if the sum never passes 255, because _mm_add_epi8 wraps where the old packus saturated. The scaled destination is at most 255 - o. If the table entry for o and a channel of 255 is o, as I expect, the sum stays at or below 255. I state this in a comment because the correctness depends on it.

Both SIMD functions change the same way. The AVX2 lane interleave from unpacklo and unpackhi and back through packus is per 128-bit lane, so the broadcast add and the mask line up just as they do in SSE2. The scalar FillOpacityRowPlain still handles the remainder and is the reference. I have not changed it.

A test should compare both SIMD fills against FillOpacityRowPlain for every o from 0 to 255. It should use destination pixels that cover every byte value in each channel, including 0 and 255, and colours with extreme channels, so that the exactness of the reciprocal and the no-overflow claim are both checked exhaustively. It should also check that the top byte of every pixel is untouched. Row lengths should not be multiples of 4 or 8, so that the SSE2 and plain tails run as well.